The command-line tool cannot yet edit a drive's settings, run a recovery, list cloud providers or handle drive letters. Those operations exist elsewhere in the project, but the CLI does not dispatch to them, so users cannot script them. Please make edit, recover, clouds and letters available as commands. While doing that, move the program-lock items to the end: the login-password and TOTP commands and the login-stdin option. This keeps the everyday drive commands first and the lock-related ones together. The behaviour of the existing commands and options must not change.

Right now `allCommands()` builds the command list in this order: the drive commands up to backup-token, then the login-password and TOTP commands, then `where` and the hidden `serve`. The factories for edit, recover, clouds and letters are being declared alongside the others in the shared header, but nothing registers them, so the CLI can never reach them. The fix is to push those four factories into the list. I am putting them after backup-token and before `where`, so they sit with the other drive operations. Help output and command lookup probably walk this list in order, so the position matters.

I am also moving `makeLoginPasswordCommand()` and `makeTotpCommand()` to the very end, after `serve`, and moving the `login-stdin` entry to the end of `globalOptionSpecs()`. That groups everything about the program lock together, after the general options like `config` and `mount-root`. In `runCli` I am moving the `globals.loginStdin` assignment below the config/mount-root loop. It still reads from both `globalArgs` and `commandArgs`, so the value comes out the same and only the grouping changes. I am not adding a separate table or help section for lock-related items, because the existing ordered vectors already control presentation and a separate table would be more machinery than reordering needs.

Things to check: the four new commands need real implementations linked in, and their names must not clash with any existing command name. `serve` is hidden from help, so it does not matter that it now sits in the middle. A test should check four things. Each new command is found and runs. The help output lists commands and global options in the new order. `--login-stdin` still sets `loginStdin` whether it is given before or after the command name. `--config` and `--mount-root` still parse as before.